The noise-rule and point-to-point rule repairs do not reliably report a failed design write. When a call such as adding or setting a constraint, unlocking, or deleting a rule fails, the repair can carry on, or it can report something other than that failure, so the caller cannot tell that the design was left half-repaired. A failed write should end the repair and return that failure. For the repairs whose caller only learns whether the end was written, the result should be "not fixed". This should match how the other fixers are being held to account.

The noise-rule fixer has several repairs: SetNoiseRuleType, DeleteNoiseRuleWithoutAggressor and ResetMissingNoiseRuleNets. The P2P fixer has DeleteBrokenP2PClearRules. In these, a design operation can fail partway through while the repair keeps going or hands back an unrelated outcome. The fault sweep fails each operation of a repair in turn and records the outcome, which makes this easy to pin down. The same style of test is going into the template, net-class, component and layer fixers, so I will use it here as well rather than write hand-picked failure cases.

I want a test that runs the sweep on small designs for each repair and expects no write failure to go unreported. There are a few named operations I will let through, probably because their failure is tolerated or reported another way. For SetNoiseRuleType these depend on the design: with an existing PR_TYPE constraint the set is a SetValue, and with none it is an AddConstraint. I will build both designs and exempt the one write that each design uses. DeleteNoiseRuleWithoutAggressor allows UnLock. ResetMissingNoiseRuleNets is different because its caller only learns whether the end was written. For that repair a failed Lock, AddConstraint or UnLock must produce "not fixed", and I will check that outcome for those operations in particular.

For DeleteBrokenP2PClearRules I will use a design with a good rule, a rule marked P2P_SIDE and a rule marked P2P_CLEARANCE. A failed Lock or UnLock on one rule leaves that rule for the next finding rather than ending the sweep, so those two are exempt. Any other failed delete or write has to end the sweep with its own result. The fixer code itself probably needs changing so that each write's status is returned at once rather than dropped. I still need to look over every write path in both classes.